The bash completion script generator keeps each verb's subcommand names as one space-joined string. The code that writes the script's case labels then has to split that string back into names one character at a time. That loop is hard to read and easy to get wrong, and the round trip of joining and splitting names adds nothing. I want the subcommand names kept as separate names from the start. They should be joined only where the script really needs a space-separated word list. The generated completion script must stay exactly the same.

Right now `collect` builds `Verb::subcommands` by appending each grouped, named subcommand to a string, with a space before every name except the first. `printScript` then uses that string in two places. In the case-label section it walks `verb.subcommands + " "` character by character and gathers non-space characters into `sub`. At each space it writes a `"key:sub") verb=key_sub ;;` line, but only if `sub` is non-empty, and then clears it. The trailing space it appends is what makes the last name get flushed. In the final `case "$verb"` section it pastes the string directly into `compgen -W`. So the splitting exists only to undo the joining done in `collect`.

The fix is to make `subcommands` a `std::vector<std::string>` and push each name in `collect`. The case-label loop then iterates over the names and emits the same line per name. The prefix stays as it is: an empty `verb.key` gives just the name, otherwise `key_` plus the name. For the `compgen -W` word list I add a small `joined` helper that rebuilds the space-separated text in the same format the old concatenation produced. I chose a helper over keeping a second, pre-joined string field because two fields could drift apart. It is also better than joining inline at the use site, since the helper states the intent.

Edge cases: the old splitter skipped empty tokens. Names only reach the list when `!sub->get_name().empty()`, so no empty names can appear and the new loop has nothing to skip. The check `!verb.subcommands.empty()` that picks between the subcommand list and `verb.arguments` works the same on a vector, meaning "has at least one subcommand". Names containing a space would have been split apart by the old code and now stay whole. CLI11 subcommand names probably never contain spaces, so in practice the output should not differ.

Nothing else in this file appears to read `subcommands`. I still need to search the rest of the project for any other use of `Verb`, or of that field as a string. A test should generate the script for an app with nested subcommands and compare it byte for byte against the current output. It should check both the `"key:sub"` case labels, including top-level verbs with no prefix, and the `compgen -W` word lists with single spaces between names.